When the schedule report's preview grid opens, the dialog grows wider. When the grid goes away again, the dialog stays at that larger size. The dialog also stays on top of every other window. It should go back to the size it had before the preview, and it should sit like an ordinary dialog.

Right now TSchdRept1::showPreview shows or hides m_grid. When the grid is shown, it scrolls to the top and widens the dialog to at least twice its sizeHint width. Nothing ever reverses that resize, so after Cancel, after a print, or after closing and reopening, the dialog keeps the widened size. The constructor also passes Qt::WindowStaysOnTopHint, which keeps the dialog above the main window and above any print or message dialogs. The address and note reports carry the same copied logic.

Instead of patching each copy, I'm calling a shared showPreviewGrid helper with an m_sizeBeforePreview member, which the header probably still needs. The helper records the size only once, so a second preview doesn't overwrite it. On hide, it activates the layout before resizing, so the grid's minimum size no longer blocks the shrink, and then it clears the stored size. I'm also dropping the stay-on-top flag here. A test should check that the dialog returns to its earlier size after Cancel, after Print, and after reopen, and that a second preview widens it again.